The request log is hard to use when tracing a client session. For each request it prints the name and the client ID, then dumps the whole payload as one raw block. It records nothing of what the server sends back. Multipart replies, such as a record read bundled with its bookmark, show no trace of their parts. I want each request's fields logged one per line by name, the data of successful replies logged too, and each part of a bundled reply logged with its own result.

Separately, a BLOB read that asks for a length beyond the BLOB limit, for example all ones to mean "everything", is refused as an invalid parameter. It should instead return whatever the BLOB holds.

Today `Dispatch` writes the request name and the client ID when `QNLogRequests` is set. If the request has data, it passes the raw bytes to `QNLogWriteBlock` under "  Data". `Reply` forwards to `sink_.SendReply` and logs nothing. The record-plus-bookmark bundle builds its buffer and calls `sink_.SendReply` directly with `qnmReplyBundle`, so it never passes through `Reply`. That leaves the bundle invisible in the log except, probably, for the request's own result line written after `Handle` returns.

For the field-level output I will use a request-log module that knows each message's layout. `Dispatch` calls `QNLogRequestFields(id, Data, Length)` in place of the raw block. I am assuming that function copes with an empty or null payload itself, since the old guard on `Length > 0` goes away; that needs a check. `Reply` calls `QNLogReplyFields(C.Id, Data, Length)` only when the result is zero and logging is on. A failed reply carries nothing worth decoding, and earlier in `Reply` the length can already be forced to zero.

For the bundle, I considered routing each part through `Reply`. I rejected that because the parts are packed into one message, not sent separately. Instead I add a small local lambda, `logRecord`, that returns at once when logging is off. It writes an optional heading, decodes the data when the part succeeded, and for headed parts writes an "*ERROR*" line with the result in hex. The first record of the bundle is the request's own reply, so it gets no heading and no error line, because the dispatcher's result line ends that request's log. When the request changed the record, its own slot is sent with length 0, so nothing is decoded for it. The record re-read via `RecordGet` is logged under "RecordGet (multipart)". Otherwise the request's record data is logged directly. The bookmark is always logged under "CursorGetBookmark (multipart)". Lengths passed are clamped to `min(recLen, rec.size())` and `bmSize`, matching what is actually copied into the bundle. To log the re-read's result I hold it in a local before passing it to `putRecord`.

For `qnmReadBLOB`, the handler throws `BadPayload` when `len` exceeds `kQnBlobMaxLength`. Judging by the existing test, that surfaces as `qnresInvalidParameter`. Since no BLOB can be longer than that limit, a larger count cannot read more. So I clamp to `want = min(len, kQnBlobMaxLength)`, size the buffer from `want`, pass `want` to `ReadBLOB`, and clamp `got` to `want`. The allocation stays bounded as before, and clients using all ones as "read it all" get the data.

Elsewhere, the test in `CountsThatDoNotFitTheTableAreRefused` that expects ReadBLOB with 0xFFFFFFFF to be refused must go. A positive check belongs in the memo lookup test instead: reading with length 0xFFFFFFFF from offset 0 returns result 0 and exactly 4 + n bytes.

The request-log test should also send a table-dictionary request for "Texts" and a `qnmRecordGetNext`. It should then find a "  CursorID" line with the cursor, "  TblName  [Texts]", a "  Dictionary" block from the reply, a "  RecLen" line, and the "CursorGetBookmark (multipart)" heading. The existing expectations about "*ERROR*  0" and the retry line must keep holding.